In the solar gains dialog, saving an edited grid re-reads every month from its displayed text. A month nobody touched is then rewritten from the rounded display ("28.0" for a stored 28.02, "13" for 12.6 °C), and values are silently altered. Only the cells the user actually typed into should change. Untouched months should keep their stored record exactly.

Today FuelleGrid writes formatted text into each cell: temperatures with "%.0f", energies with "%.1f", or "n/a" when nothing is stored. It keeps no record of what it wrote. On save, SpeichereGrid passes all twelve months' texts to LeseGewinne, which parses them as if they were typed. That loses precision on every untouched month. I will keep, per grid, what each cell showed when it was last filled, in an array of GridTexte next to m_editierbar, and update it in FuelleGrid. SpeichereGrid then loads the stored CSolareGewinne and passes it to LeseGewinne together with the shown texts. A cell whose text still equals what was shown keeps the stored value. A typed cell is parsed, and the other cell of the same month stays as stored.

Rejections come back as a refused cell (abgelehnt) rather than the old keineZahl flag, in line with the collector dialog. The collector dialog also keeps its shown rows so it can put a refused cell's text back.

Tests should pin several cases. With no typing, the records match exactly and a month without a record stays empty. A typed energy keeps the stored temperature of its month. In grids 1 and 2, a typed month takes the dialog's feed temperature, and a value below the minimum is raised to it, with tempAngehoben set. I also update the header comment, which said a grid never touched keeps its months.